Today the zebcontest window takes only a single log, whether from the command line or by drag and drop. Dropping a folder of logs, or several log files at once, does nothing useful, and passing more than one LOG on the command line is rejected. Evaluators who want to score a whole contest have to load each log by hand. When a folder or several logs are dropped on the form, it should hand them to the window of a whole contest. From there, a chosen log should open in the form with the columns the contest used. Dropping a single file should keep working as it does now.

Right now the form's drag handlers accept a drop only when droppedFile finds a single acceptable file in the mime data, and dropEvent loads that file. A folder or a multi-file drop is simply not accepted. The command line is being reworked so that a FOLDER, several LOGs, or --contest start the contest window. The form needs the matching drop behaviour, plus a way to receive one log back from that window.

I don't want the form to know about the contest window, so it gets a callback, contestOpener_, set through setContestOpener. main wires it to show, raise and activate the contest window and to call openPaths. droppedContest collects the local-file URLs. It returns them only when an opener is set and the drop is either more than one path or a single path that is a directory. That keeps a single-file drop on the existing droppedFile route. Without an opener the form behaves exactly as before. dragEnter and dragMove accept if either check passes. dropEvent tries the contest case first and returns after calling the opener. Non-local URLs are skipped. A drop of one local file plus some remote URLs therefore counts as one path and falls through to droppedFile, which is probably fine.

For the way back, openEvaluatedLog takes an EvaluatedLog holding the repaired file, an optional column config, optional call and exchange start columns, and the config file beside the log. Inside guarded, it prepares the load, loads the file, and applies the config through loadColumnConfig. It then types the start columns into Edit::cstart and Edit::istart. Last, it points both configSaveName_ and configOpenName_ at configBeside, so that saving the configuration writes to the place the contest reads from. The order matters: the config must come before the start columns, or it would overwrite them.

Tests should pin down a few cases. A drop of one file still loads it. A folder, or two files, reach the opener. Without an opener, a drop goes only the droppedFile route.